The notification broker always launches the "parlex" program that sits beside the running program. A host has no way to point it at a different Parlex build or install. An environment variable, PARLEX_PROGRAM, should override the default when it is set and non-empty. This lets tests and custom setups run a Parlex of their choice.

Today default_host_program just returns platform::shell::sibling_program("parlex"). The constructor takes a host_program argument that defaults to that call, so anyone who builds the broker in code can already pass a path. Someone running the finished binary cannot. The comment near the opener says choices like this belong to the host and never to the device's data. An environment variable is a host setting in that same sense, so it fits the existing rule better than anything read from device settings or from the device's command line.

I read PARLEX_PROGRAM with std::getenv and use it only when it is set and non-empty. An empty value falls back to the sibling program, so that `PARLEX_PROGRAM=` does not produce an empty path. That needs <cstdlib>. In the header, the constructor comment and the comment on default_host_program still describe only the sibling and should say the variable comes first. A test should check three cases: the variable set, the variable empty, and the variable unset.